GIF support covers only still pictures today. Reading decodes just the first frame, and writing a GIF carries no metadata. An animated GIF should be read frame by frame, each frame composed as a viewer shows it, and GIF output should keep its metadata like the other formats.

Right now this header declares metadata writers for PNG, WebP, TIFF and BMP but none for GIF, so metadataWriter falls through to a PassingWriter for GIF output. The GIF decoder stops at the first image descriptor, and readGifHeaders only looks at the screen size or the first frame's extent. The decoder now needs to know whether a file holds more than one frame before it picks a path. A still picture is still painted row by row onto a transparent screen. An animation is composed on a FrameCanvas. A full libgif decode just to count frames would cost too much, so I'm declaring gifFrameCount, which walks the blocks through a ByteSource without decoding. I'm also declaring gifMetadataWriter next to the other writers.

Edge cases for the count: extensions of any length, a file cut short inside an extension, and a terminator that comes before any image. Elsewhere, readHeaders gains a fallback for allPixels and a call to checkAllFrames, which should probably receive the GIF frame count. Tests should check frame counts for a still GIF and a multi-frame GIF. They should also confirm that metadata survives when writing to GIF.